The folder-status test about the pane's files, size or missing-reason also runs the listing through the threaded size requests and waits for them. That tangles a background-thread round trip into a direct check. The test should cover only the direct folder-contents result, staying quick and predictable.

Today the test calls folderContents on a real folder and on a missing one, then checks the file list and that listError is set for "Gone". It then builds a SizeRequests object, asks requestContents for "Work" with a callback that collects names through namesOf, blocks on waitForIdle, and expects three names. That last part exercises the worker-thread delivery, not what the pane gets from a folder, and it depends on waitForIdle really draining the queue before the assertion. This matches the trimming going on in the neighbouring tests, where extra checks that lean on the environment or on timing are being dropped.

I drop the whole SizeRequests block and keep the direct folderContents checks exactly as they are. Afterwards I should see whether namesOf or the SizeRequests header are still used elsewhere in this file, and whether some other test still covers asynchronous delivery of contents. If none does, that probably deserves its own focused test rather than a tail on this one.